The backup currently seems to decide which folder to archive by reading the alias configuration on disk. If someone has edited that alias by hand, or another program folder's set-up has rewritten it to point somewhere else, the open desk can back up the wrong folder or an empty one. The backup should always pack the data folder that the running desk actually has open, whatever the alias file says at that moment.

My reading is that the backup path is resolved by going back to the alias configuration, the file at AliasConfig::configFilePath() holding an [Entrylogix] section with DRIVER and PATH. That file is shared and can change underneath a running desk. The desk opened its data folder at start-up, and that folder is the one the user is working in. So the backup should take its source from the session's open folder and not re-read the alias. I still need to find where the backup code looks up the path and change it to use whatever the open database already knows. I should also check whether anything else in the backup flow, such as the archive naming, reads the alias too.

Resolving the path once and caching it would not be enough. The alias can be rewritten after start-up, so the only trustworthy source is the folder the desk really opened.

The test rewrites the alias file so its PATH points to a fresh, empty QTemporaryDir. It asserts that folder is empty, so a backup of the wrong place would show up as zero files. It then runs backUp() and checks two things: the dialog message still reports "7 개의 파일을 압축하였습니다.", and the archive listing equals dataFiles(m_fx->dataDir()). The test needs AliasConfig.h and QTemporaryDir included. It also relies on the fixture restoring or isolating the alias file between tests, which I should confirm so that rewriting it here does not leak into other test cases.